The record navigation buttons (First, Last, Next, Previous) decide what to show based on the archive's record count and the position label, but that decision cannot be tested without the form. It has edge cases: an empty archive, a new record with an empty label, the first and last records, and a label that holds no valid position. None of these are covered today, so a change to the buttons could quietly alter what users see. I want the decision to be checkable on its own in the GUI-less storage tests, with every current case pinned, and the buttons behaving exactly as they do now.

Today the choice of which record a navigation button brings up probably sits inside the form's button handlers. Those handlers read the archive's record count and the text of the position label, then either load a record, report that the archive is empty, do nothing, or blank the label. The storage tests run under QTEST_GUILESS_MAIN and work only on archive and field classes, so none of this logic can be reached from them. The rules are small but full of special cases, which makes them easy to break without anyone noticing.

My plan is to pull the decision out into a pure function with no widgets. It takes the pressed button, the record count as a qint64, and the position label text, and returns a step. The step says what to do (Load, Stay, EmptyArchive or Invalid), which position to load, and whether the label should be cleared. The handlers can then act on that result. I could instead test through a real form, but that would need a GUI test harness and an archive on disk for every case. A function of plain values covers the whole table cheaply.

The cases need care, and I want to keep what the buttons do now rather than tidy it up. On an empty archive, each button reports that the archive is empty, and Next also clears the label. The exception is Previous when the label reads "1": it returns Stay, because the "already at the start" check comes before the emptiness check. With an empty label, meaning a new record, First loads 1, Last loads the count, and both Next and Previous load record 1. For a stored record, Next at or past the end stays put, including a label like "7" when there are only 3 records, and Previous on "1" stays put. Last and First jump straight to the ends. A label that is text, zero or negative is Invalid, which is a failure of the step rather than a silent no-op. The label is compared after trimming.

Beyond the new header and its source, the new code has to join the build and be linked into the storage test target. The form handlers have to be rewritten to call the function and carry out its result. When I do that, I need to check that each handler maps Invalid, EmptyArchive and clearPosition to exactly the message and label changes it produces today.

The test should be data-driven: one row per case, with columns for the button, the count, the position label, the expected action, the position to load, and the clear flag. The loaded position only means something for Load, so I compare it only then. The clear flag is compared on every row, so that only Next on an empty archive sets it.